When Kestrum opens a database made by an earlier version at ordinary startup, the database is not brought up to date the way a restored backup is. A report can then fail on a table this version adds. Opening such a database should add what is missing and tell the user what changed, just as a restore does.

Today only reopenAfterRestore runs schema::upgradeDatabase. It creates a fresh TDM, then runs the upgrade inside ui::runGuarded, and only then calls shell::createWindows. If the upgrade returns a non-empty list, it shows a message naming "The restored backup" followed by what was added. runProgram opens the database and goes straight to registerProgramWindows and createWindows, so an older database opened normally never gets the missing tables. That is the cause of the report failures.

Rather than copying the block into runProgram, I'll lift it into one function that takes the wording for the subject of the message. The restore path passes "The restored backup", and startup passes "This database", placed after the connection check and before any window is registered or created. The function is declared in the header with a note on behaviour. runGuarded should probably show an error and let the program continue when the user lacks rights to change the schema, but that needs a check. Tests should cover three cases. An old database at startup gains the tables and shows the message. A current one shows nothing. The restore message text stays unchanged.